A step's initialize can report counts that make no sense, such as a negative input count or more than one output. The pipeline should refuse such a job and name the step and the counts it declared. It should not run on a guess. A test should confirm the refusal.

Today Pipeline::Impl::build calls context->initialize to get inputCount and outputCount. It then checks only position rules, such as the first step having no input, and a step that needs more inputs than it can get, which the existing test covers with 2. A negative count, or an output count above one, passes straight through, and the pipeline runs on numbers nobody meant. I want one check right after initialize succeeds. It throws a JobError when inputCount < 0, outputCount < 0, or outputCount > 1. The message includes the label and both counts, and says a step has no input or one, and one output or none. A step with zero outputs that is not last also gets its own error, since nothing can follow it.

I'm generalising the existing FileRoles test rather than adding a near-copy. It loops over pairs of a declared input count and the expected text. The existing case of 2 keeps "needs 2 inputs". A new case of -1 should match "declares -1 inputs and 1 outputs". Each case should pin badJob and exactly one error. The zero-output-mid-job case probably deserves its own test later.